Many places in the main window swallow every exception with a bare catch-all and carry on silently. That covers start-up steps, saving the list panel width on close, key handling in the message box, choosing a recipient from the drop-down, showing the send target or status text, opening setup, and sending. When one of these fails, nothing is recorded, so a user's report that "the send did nothing" cannot be traced. Each swallowed failure should leave a warning in the UI log category that says what was being attempted. The window's behaviour should stay as it is: it remains usable, and the same values come back.

Right now TSMSFo wraps its risky work in try blocks that end in an empty catch (...). The constructor's start-up sequence has only a comment saying the window stays usable. The destructor's WriteIniValue of "listwidth" and the handlers SMemoKeyPress, SendNumCBChange, ShowSendTarget, ShowStatus, SetBtClick and SendBTClick catch and drop everything. SendWithPassword clears returnedText and returns the code it already has. The swallowing itself is deliberate. A UI slot or a destructor must not let an exception escape, and I want to keep that. What's missing is any trace of the failure.

I'll add one LogCaught call at warning level in each catch, with the ui category and a short phrase naming the step that failed. This is the same helper the setup form, the web view, form storage and the command-line entry points are getting, so every catch-all across the project reports the same way. An alternative would be to narrow the catches to std::exception and log e.what() by hand in each one. That would lose the catch-all guarantee and repeat the formatting everywhere. I'm trusting the helper to recover what it can from the in-flight exception, but I should check how it does that, since a catch (...) has no name to bind. In the destructor I'll also pass core_->SettingsPath, because the failure there is about a file, and the helper probably renders it in its log-friendly path form. The message in SendWithPassword has to stay generic. The exception could come from code that holds the password, and neither it nor the message text belongs in the log.

For edge cases, the destructor's catch must not throw. That means LogCaught itself has to be noexcept or guard itself, which still needs a look. The same applies to ShowStatus, which may be called on error paths. Every return value and side effect stays the same: SMemoKeyPress still returns false after a failure, and SendWithPassword still clears returnedText. The only new dependency for this file is the logging include.

A test should make one of these paths throw, for example a failing settings write during destruction or a throwing step in the send. It should then check that exactly one warning in the ui category appears with the expected phrase and path, that the function's result is unchanged, and that no password or message text shows up in the output.